A caller who parses an XML file and also wants a digest of its contents, for example to spot an unchanged input or to key a cache, has to read the file a second time. That doubles the I/O on large inputs, and the file can change between the two reads. The caller should be able to get a digest of exactly the bytes parsed, in the same single read. Callers that don't want one should not be affected.

Today `parse_xml_file` opens the path non-blocking, checks what kind of file it is, and hands the descriptor to `ExpatDriver::feed_file`. That reads chunk by chunk straight into the buffer that `XML_GetBuffer` returns, then passes each chunk to `XML_ParseBuffer`. The bytes exist only in expat's buffer, and only briefly. So a caller that wants a digest can't see them and must open and read the file again. The cheapest place to hash is inside `feed_file`, right after each read and before the parse call, while that buffer still holds exactly `got` bytes. I'll pass an optional `ContentDigest*` through `parse_xml_file` and `feed_file`, defaulting to nullptr in the header, so existing callers compile unchanged and pay only a null check.

Edge cases: the final read returns zero bytes and `last` is set. Adding an empty view must be harmless, and I should confirm that `ContentDigest::add` handles it. If parsing fails partway, the digest covers only what was read up to that point. The header comment should say every byte read is added, and callers should ignore the digest when the parse fails. The declaration needs the include of `xml/content_digest.h`. A test should check that the digest from `parse_xml_file` matches a digest of the whole file's contents, both for a file larger than one chunk and for an empty file. It should also check that passing no digest still parses as before.